The simulation summary lists only the first six UART drop runs per port and then gives a "more runs" count. Matching drops against the console log then leaves most runs unlisted. The summary should list many more runs before it truncates.

In Simulation::summary, for each UART I take board_.uart_drop_runs(u) and print a "dropped N bytes from T s" line for each run. T is the run's first field divided by 1e9. The loop stops at index 6. Any runs past that are folded into a single "... K more runs" line. Six is enough for a quick glance, but it is too few when I'm correlating drops with console.log. A busy port easily has dozens of runs, and the ones I care about are often past the sixth.

I'll raise the cap to 24 and keep the truncation. An unbounded list could swamp the summary on a badly overrun port. The limit appears in three places: the loop bound, the condition on the overflow line, and the count it prints. All three must change together, or the "more runs" count would be wrong. Pulling it into one named constant would prevent that drift, but a direct edit is fine for now. A test should check that 24 runs print with no overflow line, and that 25 runs print 24 lines plus "... 1 more runs".